The R Dist fit already searches several starts so that it does not stall in a poor valley. The offset-vector fit (the use-ABC terms) has the same kind of many-valleyed sum of squares, but it still iterates from the seed solution as specified, so it can end in the wrong valley.

Repeated solves of these fits, such as the steps of a reweighting loop or the runs of a Monte Carlo series, each begin from scratch. That is slow, and a run can jump to a different valley than the solution it is meant to perturb.

Wanted: both fits find a good start themselves. A loop or series carries on from where it stands and searches again only when a run does not settle there. Degenerate inputs end cleanly instead of wandering.

Today solveLeastSquares treats only the R Dist layout (distance rows) specially. It runs the damped iteration from the all-points start, from the seed and typed values, from the all-points pose with that start's R Dist, and from the 23 cube turns of the all-points start. It keeps the lowest weighted sum of squares, with the first start winning a tie. The use-ABC offset-vector layout falls into the ordinary path and iterates from the seed. The streamed step also builds its robot-tool rows inline, point by point. Every call starts over, because the caller has no way to say "begin from this parameter block".

The root cause is that start selection is hard-wired to one layout and to a cold start. I want the multi-start logic to live in its own start search and to cover both many-valleyed fits. That lets the same header drop its long description of the R Dist starts. The caller should say where a solve begins, in three ways: search (a calculation's own solve), given (a later reweighting step continuing from the last), or given with a fallback to search (a Monte Carlo run starting from the undisturbed solution). I'll carry that in a small start descriptor holding a mode and a full parameter array sized kParamCount + 1. Estimated slots replace the start values, including the three axis scales under scale xyz, and held slots keep their typed values. I'm passing it as a defaulted last argument to both solveLeastSquares overloads, so existing callers keep the search behaviour unchanged. The ordinary models ignore it entirely, so their results cannot shift.

I considered letting each caller decide from the layout flags directly. Instead I'll expose one predicate, taking the DesignLayout, that says whether a layout has several valleys. Monte Carlo and any loop can then ask the same question the solver answers. That requires including DesignMatrix.h in this header, plus array for the parameter block.

In the Monte Carlo series I'll solve the undisturbed job once inside the quiet session when the layout qualifies. Every run then starts from that solution and searches only where it does not settle. The final visible solve continues as given from the same block rather than searching again. Deciding the layout can throw for a job the engine refuses. The Monte Carlo helper should catch that and fall back to the default, leaving the solve itself to report why. Reweighting loops probably need the same treatment, passing the previous step's parameters as given; that still needs a look.

Several edge cases need care. When the search used every point, the shown iteration should repeat the winning run from its start so that every step is displayed and logged. After a sample, it goes on from the fit reached. Rows of very different weights can make a plain step raise the sum even though it leads somewhere better. So before falling back to Marquardt damping, I'll try the plain step combined with the next plain step from where it lands. Tool offsets that are all alike are taken up by the translation as well as by a tool, so they must be "cannot determine" in any point order. An exact fit on a normal matrix singular to its accuracy sits on a family of exact fits, and should end as an iteration that cannot go on rather than looping.

Tests should pin down several things. The offset-vector fit should reach the same best valley the R Dist search would find, and the same job should give the same result. Monte Carlo runs of a many-valleyed layout should stay near the undisturbed solution. Ordinary models must give identical results whatever start is passed. Alike tool offsets should give "cannot determine" under shuffled point order. A job whose layout is refused should still be rejected by the solve with its usual message.